The version string "0.4.1" is hard-coded in several places: the capabilities response, the websocket server header, and the kestrun version constant. Each release needs every copy updated by hand, so they can drift apart. All of them should report the same project version from one authoritative source.

Today handle_capabilities writes the literal "0.4.1" into the tessiva_version field of the capabilities document. The same literal appears in the websocket accept decorator's Server header and in kestrun's local kVersion. Nothing ties these copies together, so a version bump that misses one produces inconsistent reports to clients. I'll include quillomarin/version.hpp and assign quillomarin::kVersion to tessiva_version. The other sites change in the same pass: kestrun's kVersion takes its value from quillomarin::kVersion, and the Server header is built as "tessiva/" QUILLOMARIN_VERSION. That header is assembled by string-literal concatenation, so it needs a macro there and not the constant. I still need to check that the header defines both and that they agree.

Because the value is assigned into a Json field, a const char* or string_view works, as long as kVersion is a plain string. A test should assert that the capabilities response's tessiva_version equals quillomarin::kVersion, rather than a fixed literal that would go stale on the next bump. The same check is worth making for the websocket Server header.